When a replay plays fast, or after a long gap, every due frame is drawn into the back surface, though only the last one is ever seen. That wastes work, especially at high replay speeds. The viewer should draw only the frame it shows, yet the played game must not change.

Separately, the host interface should ask whether a score earns a high-score row, not report the lowest row's score.

Today Advance counts the due frames and calls StepFrame(back) for each, so RunFrame gets &back every time and the frame's whole picture is painted even when the next frame paints over it at once. The old comment gives the reason: a session drawn only now and then can pass a checkpoint in another state. So I can't simply skip drawing. I change StepFrame to take a TSurface pointer and pass nullptr for the frames that aren't shown. The last due frame still gets the back surface, and so does any frame where game_->DrawsLastingPicture() says the session makes a picture that stays. That keeps checkpoint checksums matching. The edge cases are a game that ends partway through the due frames, where the loop stops early, and a single due frame. The header comment on Advance needs rewording, and StepFrame gets a note that it draws only when the pointer isn't null.

The host change follows the interface. LowestHighScore becomes ScoreQualifies(int32_t), and this viewer returns false, since the screen after the game is not shown here. A test should replay a recording at high speed and check that the checksums match the recorded checkpoints.